In the two-means split, each pass computes the distances of cluster 0's records and then cluster 1's records as two separate batches, both in the single-threaded path and in each thread's range of a shared pass. The distance kernel works in groups of eight. That means each batch can end with a partly idle group, and the pixel gathering is written out twice. The goal is to compute both clusters' distances in one batch per pass, with the same results and the same bounds. This cuts wasted kernel work on every pass and makes the scratch buffers simpler.

Right now twoMeans keeps four float scratch buffers: mDistOwn0, mDistOther0, mDistOwn1 and mDistOther1. It calls bothDistances twice per pass. The first call covers mOwn0's pixels and writes (own, other). The second covers mOwn1's pixels and passes the outputs swapped, so "own" is still the distance to the record's own centre. In the first pass the pixels come straight from mPositions0 and mPositions1. In later passes, gatherPixels fills mPixels from one list at a time. The shared-pass range code does the same thing through its own lambda, `gather`, and four distance buffers in CPassScratch.

Because the kernel handles eight patches at a time, each of the two batches can leave idle lanes at its tail. Calling the kernel once over both lists means only the last group of eight can be partial. So the plan is one batch in "to centre 0 / to centre 1" order. Cluster 0's records come first (indices 0 to count0 − 1), followed by cluster 1's records. The buffers become mDistTo0 and mDistTo1, plus distTo0 and distTo1 in CPassScratch. For a cluster-0 record, the own distance is to0[j] and the other is to1[j]. For cluster 1, the own distance is to1 + count0 and the other is to0 + count0. I could have kept the own/other naming and had the kernel write an interleaved layout. But the kernel writes two plain arrays, and centre-indexed names read more naturally in nearerSides and splitOne, which already used mDistOwn0 and mDistOwn1 as "to 0" and "to 1". So the rename makes things clearer there as well.

keepUndecided and offerMoves then have to take raw float pointers instead of scratch objects, since the other-distance slice now begins partway into an array. keepUndecided compacts the other distance in place, writing aOtherDistance[other.size()] = aOtherDistance[j]. Since other.size() ≤ j, it only ever writes inside its own slice. It never reaches past count0 into the other cluster's part of the array. For cluster 0, that compaction overwrites the front of to1, but by then cluster 0's own distances (to0) have already been read. Cluster 1 reads its own from to1 + count0, an area cluster 0's compaction never writes, and it compacts into to0 + count0. The two writes don't interfere. The old code only compacted when a pointer was present, and every caller passed one, so the compaction now happens unconditionally.

gatherPixels becomes a const member that takes two lists and an output buffer. That lets the range jobs share it with their own pixels scratch in place of the lambda. The range jobs must not throw, so the concern is the resize calls on pixels and on distTo0/distTo1. Their combined size is own0.size() + own1.size(), at most the range's record count. reserve covers that, though it's probably worth checking that the kernel's overrun slack applies to the combined size as well. In the first pass of twoMeans, I copy mPositions0 and mPositions1 into mPixels, since one contiguous pixel array is now needed. That costs an extra copy, but it's small next to the distance work.

Edge cases: when either cluster is empty, count0 is 0 or the cluster-1 part is empty, and the offsets are still valid. When both are empty, the kernel gets a count of 0. nearerSides and splitOne only change names.

For tests, the sequence of cluster assignments, bounds and moves over a full split should be pinned down against a naive two-means. That should include a node where one cluster is empty after the start, and sizes where count0 and the total are not multiples of eight. It should also cover both the single-threaded path and the shared-pass path with several ranges, so the offsets and the in-place compaction are exercised.